Matching grid rows by a number (lugeon and tracer duplicate checks, depth keys) uses a separate number-cell comparison alongside the general number-text one. Two near-identical rules can drift apart. Every place should judge "same number" by the single shared rule, with the existing cases still covered by tests.

Today CLugeonDetailPageDlg::FindSameRecord finds a duplicate by comparing the whole-number key in column 0 with fields[1]. It then compares columns 1 and 2 against fields[2] and fields[3] within kSamePoint, using SameNumberCell. The tracer page and SameKey's Depth case do the same. SameNumberCell reads both texts as numbers and accepts them if they are strictly less than within apart. If neither reads as a number, it falls back to raw a == b. SameNumberText already exists with the same purpose, and its tests show it treats "7x" and " 7x " as the same text. So the two rules probably differ at the edges: outer blanks in text, and perhaps the exact tolerance boundary. I'll keep SameNumberText because the header already documents it and its table test is broader.

The fix is to switch the three callers, then delete SameNumberCell's declaration, comment and definition. Any remaining callers elsewhere still need a check. Its test goes away, but the 1.5 versus 1.5000001 and 1.51 cases at 0.000001 should join the SameNumberText table. The full-width, trailing-text and empty cases are already covered there.